Case-insensitive name matching in the RTL is inconsistent. Class names, component names, property names and enum values each use their own private ASCII-only helper built on std::tolower. Names with non-ASCII letters in the active code page don't match case-insensitively. Lookups should follow the RTL's ANSI case-insensitive comparison semantics everywhere.

Today this file has its own anonymous-namespace SameText. It compares sizes, then compares byte by byte with std::tolower on unsigned char. That only folds ASCII, or whatever the C locale says, and ignores the code page the RTL otherwise works in. TClassRef::ClassNameIs and TComponent::FindComponent both depend on it. The properties module and the modules' EndsWithNoCase carry near-identical copies. I could keep patching each copy, but the real fix is one shared comparison. So I'm deleting the local helper and calling rtl::AnsiSameText from the CodePage header. The properties lookups and the suffix check switch over the same way.

Semantics probably shift slightly. AnsiSameText may not require equal byte lengths in a multibyte code page, so I need to check how it handles that. I also need to drop <cctype> where nothing else needs it, and look for remaining tolower-based copies elsewhere. Tests should cover mixed-case ASCII class and component names, a non-ASCII name that differs only in case, the empty name returning nullptr from FindComponent, and names that differ in length.